The model inspection tool sets up its own GL state so models look "as the scene does." It does this with a hand-copied subset of what the screensaver's scene setup does: back-face culling, sphere-map texture generation, and light 0 with its colours and position. The two copies can drift apart. A change to the scene's lighting would then leave the tool showing models lit differently from the real scene, and nobody would notice. I want one shared definition of the scene's base GL state, used by both the screensaver and the tool. The tool should keep fog off.

Today SSMAIN::Setup sets up a lot of GL state inline. After resetting the veil and recreating XMASMAIN, loading the textures and calling SetSize, it sets back-face culling, sphere-map texgen modes for S and T, light 0, lighting, and linear fog with a start of 300 and an end of 390. The tool's SetSceneState repeats part of this by hand. Its light 0 has a black ambient, white diffuse and specular, and a position of (0, 5, 5, 1), loaded right after glLoadIdentity on the model-view matrix so the light rides with the camera. The duplication is the problem: nothing ties the two together.

I'll lift the block that runs from culling through the fog settings into a free function declared in the ssmain header. Setup will call it where the block used to sit, so the screensaver's order of calls stays the same. The tool will include the header and call it after its own glLoadIdentity. glBlendFunc stays with each caller, because only the block is shared. I prefer a free function over a method on SSMAIN because the tool has no SSMAIN instance and shouldn't need one.

One edge case is fog. The shared block configures fog's hint, start and end but does not enable it, which is what keeps the tool's "fog stays off" comment true. The other is the light position. GL_POSITION is transformed by whatever model-view matrix is current, so callers must have identity loaded; I'll write that in the header comment. For Setup, what SetSize leaves on the model-view stack still needs a look, though the order there is unchanged. A test should check that after the call, cull face and lighting are enabled, fog is disabled with its start at 300 and end at 390, and the eye-space position of light 0 is (0, 5, 5, 1) under identity.